Children that our tests start as the unprivileged user can outlive the test process. When a test run crashes or is killed, they are left running. Tests that run a program of the build as that user also fail when the build folder lies where other users cannot enter. Each such test works around this by copying the program and its libraries by hand, and the copies are not always runnable by others. Every child should end with the test process, and tests should have one dependable way to make a build program runnable by another user.

Today both InForkedChild and RunAsUnprivilegedUser fork, drop privileges in the child and then either call the function or execve the program. Nothing ties the child's life to the test process. If the test binary dies, a dropped-privilege child, or the program it has exec'd, stays around holding files and ports. The fix is to call EndWithParent, from the shared process support header, in the child. I capture the parent's pid with getpid before fork, so the child can tell whether its parent is already gone by the time it arms itself. The call comes after DropPrivileges, not before. The mechanism is probably a parent-death signal, and a change of credentials clears that setting, so arming it earlier would be undone by the drop.

One detail needs care. In InForkedChild, the failure report is built from errno after the drop, but the EndWithParent call now sits in between and may overwrite errno. I save errno into dropError right after DropPrivileges and describe the failure with that value. In RunAsUnprivilegedUser, the StepReport already takes errno at construction, before the new call, so it stays correct as it is.

The second need is the program folder. The editor-peer test and the session-registration test each copy a program, libPlovikProperties.so and the library-trial program into a folder they create, with slightly different code. I want one helper, CopyForOtherUsers, that copies each file under its own file name into the given folder, overwriting anything already there. It then sets the permissions explicitly to owner-all plus read and execute for group and others, rather than trusting whatever copy_file carries over. It returns the path of the first copy, which by convention is the program to run. Both tests shrink to one call. The session test can use the returned path directly instead of rebuilding it later. An empty list would make files.front() undefined, but every caller passes the program first, so I keep the contract simple and document it. Two inputs with the same file name would overwrite each other, which is acceptable for these callers.

A test should check three things. A program copied this way passes Reaches with X_OK for the unprivileged user. A forked child, and a program it has exec'd, are gone soon after the test process itself ends. A failed privilege drop still reports the errno of the drop, not whatever a later call left behind.